When a crashed save's journal does not match the database file now at its path, it is set aside quietly and the user never learns of it. The user should get a message when the database opens, so they know a crashed save's leftover was not replayed onto the wrong file.

This header declares the file guard: guardOf, checkFile, changeToTell, the GuardPoint test hook and fileChangeMessage. It also still declares foundChange. Judging by the opening code's new comment, a crashed save's journal that does not fit the file beside it is kept aside at opening, probably by being renamed. Nothing records those cases, so nothing can be reported. I want a call that hands back, as pairs of QString, the database's path and the journal's new name for every journal kept aside since the previous call. That means the guard needs a list it appends to and this call empties, so each journal is reported only once. Returning plain data keeps message wording out of this detail layer. The public takeJournalNotices can then build the text, the same way fileChangeMessage does for file changes. I am also dropping the foundChange declaration. I still need to check that nothing calls it.

The opening code shows each notice after the folder check and before the folder is written. Because the list is filled during opening, it must be read after the database has opened. Since the guard is shared, I also need to check whether access to the list has to be safe across threads. A test should put a journal next to a file it does not belong to and open the database. It should then check that the call returns that database path and the journal's new name once, and that a second call returns an empty list.